When a walker is still on the body it rides, the scene's check only answers yes or no. The walking-contact code then has to look the body up again by id, and that lookup might pick another body or find none. The query should return the ridden body itself.

Today IsOnRiddenBody walks BlockCharas() and returns 1 when some solid body has the chara's m_nRideState id and lies in the strip below its feet. ResolveWalkingContacts then scans m_World.m_lstChara again for the first body with that id. If that scan finds nothing it returns 0 without ending the ride. The second search repeats work the check already did. It also matches on id alone, so it probably could land on a body other than the one that passed the solid-and-in-strip test, or miss it entirely.

I'll turn the check into FindRiddenBody, which returns the matching cNpc* or null, taking non-const bodies from BlockCharas(). The caller then becomes: try the ridden body, otherwise fall back to FindBodyBelow, otherwise EndRide(1) and return 0. The branch that returned without ending the ride goes away. I'll update the header comment. In the existing SolidBodyQueries test, I'll have it expect &body while the chara sits in the strip, and nullptr after it moves 6 dots up and out.